The chunk test helper still reaches into the plugin's old `presetChunk` and `bankChunk` members. Those buffers now belong to the core's program bank, so the test no longer compiles. It should still check that `getChunk` hands out the effect's own preset or bank buffer.

Today `chunk(isPreset)` calls `plugin.getChunk` and expects the returned pointer to equal `plugin.presetChunk.get()` or `plugin.bankChunk.get()`. Those come in through using-declarations on `PluginUnderTest`. State has moved into the core, so that test subclass no longer re-exports `presetChunk` or `bankChunk`, and the helper has to find the buffers where they now live. That place is `plugin.core().programBank()`, through `presetBuffer()` and `bankBuffer()`.

I could add pass-through accessors on `PluginUnderTest`, but asking the program bank directly keeps the expectation honest about who owns the buffer. The bank's accessors probably return `const uint8_t*`, and `data` is a `void*`. So I `const_cast` and then `static_cast` to `void*` so `EXPECT_EQ` compares like types. It is a pointer comparison only; nothing is written through the pointer. The rest of the helper stays as it is: the null and non-positive size guard, then copying the bytes. The test still pins down that the pointer handed out is the bank's own buffer for each chunk kind, preset or bank.